game110-chart reads its own command line and knows only --png and --size. It has no --help or --version. It exits with status 1 for every kind of failure, and its error messages are lower-case fragments. Wanted: help and version output, Russian sentences for errors, a usage hint, and status 2 for a misused command line, so that scripts can tell misuse from a failure to draw.

Today parseChartArgs walks the raw argv tail by hand. It rejects anything other than --png or --size, complains when an option has no value, tracks a duplicate --size with a sizeGiven flag, and appends the Usage string to some messages. Adding help, version and the usual option forms to that loop would mean writing a real parser. Instead I will let a separate command-line reader, probably built on Qt, collect the values, and this header will only decide what to draw from them. The reader hands over GivenChartOptions: every --png and every --size in the order given, plus any stray positional arguments. chartArgsFrom then rejects a stray argument, a repeated option, an empty --png, and --size without --png. The size check still runs only when --size is given.

The messages become full Russian sentences that start with a capital and end with a period, with «» quotes. The usage hint moves into main's misused() path, which returns 2. Tests should check each rejection message, that --size is refused without --png, and that a well-formed size still sets the width and height.